The letter pad draws its 60 letter buttons inside one window, so a screen reader sees only one blank window and cannot find, read, focus or press any letter. The pad should show assistive technology each button as a push button named by its caption, at the place where it is drawn, with its focusable, focused and pressed state. A reader's "press" should click the button as the mouse does, and "focus" should put the keyboard focus there. An object that a reader keeps after the pad is gone must fail cleanly and click nothing.

Today the pad is a single window that paints its buttons itself and handles mouse and keyboard input against the rectangles from `buttonRect` and `letterAt`. It does not handle WM_GETOBJECT. Whatever the default window procedure gives a screen reader is probably a bare client object with no children, so none of the 60 letters exists for assistive technology. The cause is the design choice noted in the header: one window instead of 60 child buttons, because child windows took nearly a third of start-up under Wine.

Going back to real BUTTON children would make the buttons accessible for free, but it brings back that start-up cost, so I keep the one window. Instead I answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible of my own, a new LetterPadAccessible class, created lazily and kept in `accessible_`. It exposes the pad as ROLE_SYSTEM_GROUPING with `kLetterCount` children. Each child is a ROLE_SYSTEM_PUSHBUTTON whose name is `caption(n)` and whose default action is "Нажать". Its location is the button rectangle mapped to the screen. MSAA through oleacc is the plain route that `AccessibleObjectFromWindow` reaches. To serve it, the pad needs public `letterAt`, `caption`, `hasFocus`, `isPressed`, `focusLetter` and `clickLater`, and `indexOf` moves into the class. The runtime `procedure` helper in the pictures code probably moves to a shared LoadedProcedure.h so the accessible object can load what it needs at run time too.

A press from a screen reader must not click inside the reader's call. The parent's click handler could re-enter or block while the caller waits. So `clickLater` posts a private WM_APP+1 message, and the click happens only when the queue is pumped. Focus goes through `focusLetter`, which moves `focused_` and takes the window focus if the pad lacks it. Readers also need to hear changes. `onFocusChanged` and `moveFocus` raise EVENT_OBJECT_FOCUS for the focused child, and hold, let go and shown-pressed go through a new `showStateOf`, which probably also announces the state change besides invalidating.

Lifetime is the awkward part. A reader may hold the object past the pad. Because the window's destruction no longer reaches the LetterPad object, I drop the accessible in both WM_DESTROY and a new destructor. After that, calls return RPC_E_DISCONNECTED, the child count comes back as 0, and a click already posted or asked for cannot reach the parent.

The edge cases to settle:
- A child id of -1 or 61, or a VARIANT that is not VT_I4, gives E_INVALIDARG.
- A hit test in the gap between buttons returns CHILDID_SELF. Outside the pad it returns S_FALSE with VT_EMPTY.
- Navigating NEXT from 60 gives S_FALSE, and FIRSTCHILD gives 1.
- The default action on the pad itself is DISP_E_MEMBERNOTFOUND.

The tests create a COM apartment and get the object through `AccessibleObjectFromWindow`. They check the count, the roles, the names, the action text and the state for letters 1, 23 and 60. They compare locations and hit tests against `buttonRect` mapped to the screen, and they check the gap, the outside point, navigation and wrong ids. One test checks that `accDoDefaultAction` clicks only after `pumpMessages`. It then checks that `accSelect` with SELFLAG_TAKEFOCUS gives the pad the focus, that `get_accFocus` reports 33, and that holding Space adds STATE_SYSTEM_PRESSED until release. The last test keeps the object of a second pad past its reset and expects RPC_E_DISCONNECTED and no click.